Deleting an account on the Accounts tab and saving should leave nothing of it behind. For an account whose password sits in the keyring, the password and our record that the keyring holds it must go. For a browser sign-in account, the stored refresh and access tokens and its saved sign-in facts must go too. The secrets must stay until the user actually saves, because the deletion can still be abandoned. If the save itself fails, everything must stay, or the user is left with a configuration that points at credentials that no longer exist.

The keyring tests already cover writing, scanning with and locking keyring passwords, but nothing checks what happens to an account's secrets when the account is removed from the grid. I need to know three things. After deletion but before saving, the ann password and the tok tokens must still be there. After a successful save, the keyring entries, the recorded keyring account list and the token account row must all be gone. After a failed save, all of them must remain. The production side of the save path probably needs a look to make sure the cleanup runs only after accounts.dat is written. This test pins that order down.

I set up three accounts on one server, gone.example. Joe keeps his password inline in accounts.dat. Ann has an empty password field, her secret is written to the Keyring, and she is registered through record() as a keyring account. Tok is a browser sign-in: I open a StateDatabase and let SignIn::TokenKeeper store generic provider facts with a client id and an access and refresh token. Storing through the real keeper, not by hand, means the test covers the same database row and keyring entries that a real sign-in creates.

In the window I delete rows 3 and then 2, going from the bottom so that the first deletion does not shift the second row. I select each row through gridAccountsView(), which is why QTableView is needed, and I queue a Yes for the confirmation box before clicking cmdDeleteAccount. The grid should then hold one row. Before saving, I read back the ann password and the tok refresh token to pin the "nothing is gone yet" rule. Removing secrets on delete would lose them if the user closes without saving.

For the failing case I make saving accounts.dat impossible by replacing the file with a directory of the same name. This breaks the write without touching the keyring or the database, so the only variable is whether the save succeeded. I make it a data-driven test with a saveFails column and two rows rather than two near-identical functions. The expected keyring status is Ok when the save fails and NotFound otherwise. I check ann's password and both of tok's token kinds, since clearing only the refresh token would leave the access token behind.

After the save I also check that recorded() holds one entry or none. I reopen the state database and check that TokenAccounts::find for tok matches saveFails. When the save succeeds, accounts.dat should read back exactly as joe's line, which shows the file was rewritten without the two deleted accounts and that joe's inline password was left alone.

The new test goes before lockedKeyringRefuses, because that test has to stay last: it leaves the keyring locked. I call startKeyring() at the start like the others. The test needs the tokenkeeper and tokenaccounts headers. Fetching the access token as well as the refresh token also guards against cleanup code that removes one kind by name and forgets the other.